When an account's walk contains negative amounts, the shared walk's check on whether a running total can leave the 64-bit range gives wrong answers. For example, a negative amount added, then an amount subtracted, then an amount added can push a running total far below zero while the end balance still fits. The check then passes, and the account is not recomputed the way its own walk would do it. The one-walk run must give exactly what each account's own walk gives, whatever the signs of the amounts. This includes the most negative 64-bit amount.

Today `AccountWalk` keeps `raised`, the sum of the amounts booked as added, and `dropped`, the sum of the amounts booked as subtracted, both taken as they stand in the bookings. Its comment claims every running total lies between opening + raised and opening − dropped. `RecomputeFromWalk` relies on that claim. If either bound fails `Fits64`, it falls back to `RecomputeAccount`; otherwise it writes base + `Sum()`.

The claim only holds when amounts are non-negative. A negative amount booked as added makes `raised` smaller, so the upper bound is no longer an upper bound and the lower bound is no longer a lower bound. Take −h added, h subtracted, then h added, where h is a bit over half of `INT64_MAX`. The middle running total is about −2h, which is outside 64 bits. Yet `raised` nets to zero and `dropped` is only h, so both bounds fit and the walk skips the recompute that the per-account path would do.

I want a bound that is true regardless of sign. The sum of the absolute values of the amounts gives one: every running total lies within opening ± that magnitude, in any order. I considered tracking the real minimum and maximum running totals, but the walk sums bookings out of record order and mends them in a second pass. `Uncount` also has to take bookings back, so a prefix extreme is neither available nor reversible. A plain magnitude sum has neither problem. It is more conservative, since something like +h then −h, both added, now triggers a fallback even though the total never leaves range. That only costs an exact recompute, never a wrong answer. So the struct carries `sum`, the net change, and `magnitude`, and the check tests base ± magnitude.

To compute a booking's change and size without branching, I'll add a small helper that returns both as 128-bit values under a mask. `CountIf` can then keep its branch-free promise. The old code also branched, through `amount < 0 ? -1 : 0` in `CountIf` and through picking a side in `Count`. For the change, the low word is the amount conditionally negated, and the high word is the sign extension of the result. The edge case is `INT64_MIN` subtracted: its negation must come out as +2^63, with a high word of zero and a low word of 2^63. Zero subtracted must give zero, not a stray all-ones high word. That is why I build the high word from separate "negative" and "positive" masks rather than from the sign of the negated low word. The size also uses the xor-and-subtract form, so `INT64_MIN` gives 2^63 as an unsigned low word.

`Count` can simply call `CountIf(true, …)`, and `Uncount` subtracts both parts so the two stay exact inverses. The `Signed` helper elsewhere should compute the change through the same helper, so both paths agree on `INT64_MIN`. `RecomputeFromWalk` switches to `magnitude` for the range check and to `sum` for the total. `Lowered` and `Sum` go away, and any other users of `raised` or `dropped` still need a look.

The differential test comparing per-account and one-walk runs should gain bookings whose running total leaves 64 bits while the end stays inside. One case goes below zero through a negative amount added and one subtracted. Another goes above through two amounts added. Both runs must then produce identical traces, stops and output files.